The system-extension manager misjudges state and mishandles approval. After a restart the kernel module is unloaded, but the user daemon still runs, so the extension counts as enabled and no new activation happens; the camera stays dead. The approval step runs modprobe by bare name through pkexec, which fails in desktop sessions whose PATH lacks the sbin folders. Quitting while the approval dialog is open blocks until the user answers it. A loaded-but-not-serving part is also reported as an approval failure. All four should be fixed so the camera recovers reliably.

Today installedProperties sets isEnabled from two things: the installed unit matches what this application would write, and serviceRuns reports the unit running. Nothing checks the system part. A reboot unloads the module while the user unit starts again on login, so the probe says enabled and no activation follows. I will also require systemPartPresent and systemPartServes before calling it enabled. Then a probe after such a restart leads to a new activation, which walks the usual path of waiting for approval. The class comment needs to say this too.

The approval runs configuration_.runApproval with approvalProgram and approvalArguments, which amount to pkexec modprobe. pkexec resolves a bare name through the caller's PATH, and a desktop PATH usually lacks /usr/sbin and /sbin. So I will look modprobe up myself in a list of system program folders, configurable as programFolders so tests can point it at a temporary folder, and pass the full path. When no folder has it, the approval ends at once with a failure. So approvalEnded should take an optional RequestError, not the raw CommandResult, and the lookup failure and a failed command both arrive in the same shape.

The approval waits on approvalQueue_, declared after queue_ so it stops first and its last answer still reaches queue_. The cost is that destroying the manager waits for the user to close the dialog, so quitting hangs. A serial queue cannot abandon its work, so I will wait on a detached thread instead. It holds a shared ApprovalAnswers with a mutex and a manager pointer, and the destructor clears that pointer under the lock. An answer that arrives afterwards is dropped rather than touching a dead object. The thread gets a name like the queues' for debugging. The edge case is an answer racing destruction: the thread must hold the mutex while it checks the pointer and posts to queue_.

While here, the not-serving path should fail with its own code, systemPartNotServing, instead of approvalFailed, so the UI can show the part's advice rather than an approval error. The comment also states that a deactivation ends a waiting activation, and I still need to confirm that deactivate actually does so. Tests should pin these down. isEnabled must be false when the service runs but the module is absent or not serving. The approval must call the loader at the full path found in programFolders. It must fail with no call when no folder has modprobe. Destroying the manager while runApproval blocks must return promptly and drop the late answer. A not-serving part must fail with systemPartNotServing.